The fuzz checks for the design and last-session readers only reject NaN values. An overflowing number in a file, such as a huge capacitor value or AL, could leave an infinite value in the design unnoticed. The checks should catch any value that is not finite, because these readers promise finite values.

CheckDesign loops over the design's capacitors, inductances, AL, edges, sweep limits and terminations, and it checks only !std::isnan on each. It then checks that ToroidAL is at least 1 and that the load equals the input termination. An infinity passes both of the first two checks. So a file line like "C47: 1E+999" could put +inf into the design, and the fuzzer would still pass it, even though inf would probably break the later write-and-read-back round trip and the analysis. A new unit test expects huge values to clamp to FLT_MAX, so the reader is now meant to give finite results, and the fuzz promise should say so.

The fix is to use std::isfinite in place of the NaN test. It rejects NaN and both infinities in one call, so I don't add a second check. I also update the header comment to say "every value finite". The global defaults fuzzer gets the same tightening so the two fuzzers agree. The exact clamping to FLT_MAX belongs in the HugeValuesStayFinite unit test, not in the fuzzer.